When a write is stuck in a long drive command, such as a leadout that never finishes or a hung drive, pressing Ctrl-C prints only "Canceling..." and then seems to do nothing. Users can't tell whether the program is frozen, and they have no clear way out. The first Ctrl-C should say that the program is waiting for the drive to finish its current command. It should also say that pressing Ctrl-C again quits at once, with a warning that the disc may stay locked. SIGTERM should behave the same way as Ctrl-C.

In Run, the loop polls host::InterruptRequested while the operation runs. On the first request it prints "\nCanceling...\n", calls operation.Terminate() and sets cancelAsked. Termination only takes effect at the operation's next cancel test. If the drive is busy with a leadout or has hung, that test may not come for a long time, and the user sees a bare "Canceling..." with no explanation. I want the first message to explain the wait and to point to a second Ctrl-C as the way to quit at once. It should also warn that the disc may then stay locked in the drive. Making the first press kill the process instead would lose the orderly cancel that most passes can finish quickly, so the message change is the better fix.

The wording promises behaviour I still need to check. A second signal has to end the process at once, and SIGTERM has to be treated like SIGINT. Both probably live in the host signal handling. The tests expect the second signal to give exit status 128 plus the signal number, so the process should probably re-raise the default disposition or exit with that status.

The tests use a fake bus with a "hang" fault on opcode 35h, with Cancel off during leadout. For each of SIGINT and SIGTERM they wait for "Now writing leadout", send the signal, and wait for the "Press Ctrl-C again to quit at once" text. Then they send the signal again and check the exit status and the full "Canceling... The program waits..." line. A second test pins down that one SIGTERM during a slow write-verify pass cancels it cleanly: exit status 3 and "[Marrowlight] Operation canceled."